A journal entry is written before each file is changed, so a run that is killed, or whose write fails, leaves an entry that looks just like a finished change. Journals should show which changes actually landed, so the change log can report an interrupted one as interrupted and not as a change.

Once each change record is followed by a "done" mark after its file is written, the journal's line count doubles. The hdrtweak test ADamagedLineIsAFailureThatNamesTheLine makes three edits and then cuts 10 bytes off the end of the journal with fs::resize_file, expecting an error about line 3. With the marks, those 10 bytes would land in the last "done" line instead. The test would then be about a damaged mark on line 6, not a damaged change record, which is what it is meant to cover.

To keep its intent, I take the journal text and drop it from the last occurrence of {"record":"done" onward. Then I cut 10 more bytes, which removes the trailing newline and the tail of the third change record. The lines run record, done, record, done, damaged record, so the error must name line 5. The other expectations stay as they are: exit status 1, and img1, img2 and img3 left exactly as they were before the undo. Together these pin down that a bad line stops the undo before anything is touched. Other tests that count journal lines probably need the same doubling, as the obsfix counts do.